A file server that trickles bytes slowly but never stalls is meant to fail a download attempt as too slow. Today that check is tied to a fixed one-minute window inside the transfer engine, so no test can afford to exercise it, and the patcher's per-attempt failure for a trickling server goes unchecked. The window should be adjustable per request, and the failure message should state the actual window in use.

Right now the engine in the transfer layer compares `now - t->windowStart` against a constant `minimumWindow` of 60 seconds. It fails the transfer with "The server sent less than 1 KB in a minute." when fewer than `minimumBytes` (1024) arrived in that span. Nothing outside can change this, so the download-failure table in this test has no trickle row. I'll move the window onto the request as `minimumWindowMs`, defaulting to 60'000 next to `idleMs`. The engine will read it in milliseconds and build the message as "less than 1 KB in %1 s", with at least 1. `DownloadSink::send()` fills the field from `Patcher::timing().slowWindowMs`. Putting it in the shared timing settings fits how the patcher's other knobs are tuned, and it avoids threading a new argument through every caller.

In the test I add a "trickle" row that sets `fault.trickleMs = 100` and expects one attempt ending in "The server sent less than 1 KB in 1 s.". I swap `slowWindowMs` to 1000 for that row and 60'000 otherwise, using `std::exchange` around `apply`, then put the old value back so later rows see the default again. Paused time still doesn't count toward the window, because the `!t->paused` guard stays.